Pressing OK on a dialog without touching anything should give back exactly what it was given. Today a radio group whose stored index matches no button saves -1, which loses the value that came from a file, an upload or a controller. Still, a value that goes to a controller, such as the clock calibration, must always be range-checked, because the wire cannot carry anything outside that range.

Right now DDX_Radio sets value to -1 when saving and then looks for a checked button. If no button offers the stored index, an untouched OK overwrites a legitimate value with -1, and the header even documents that. I am making saving leave the member alone when nothing is checked, and updating the header comment to say so. The range checks have a related issue. CheckRange is being changed to let a value pass when the edit box still shows the text it was given, so that an unedited out-of-range value comes back unchanged instead of blocking OK.

That leniency is wrong for the calibration in CDeviceClockDlg. The controller takes the magnitude in 16 bits, so a larger value would arrive wrapped. I don't want to drop the given-value exemption, and I don't want to add a flag to DDV_MinMaxInt that every caller would have to think about. So I am declaring a separate DDV_MinMaxIntSent that checks even a given value. Tests should pin down four things. An untouched calibration beyond kCalibrationLimit must still fail on OK. An untouched DDV_MinMaxInt value must pass. An unmatched radio index must survive a load and save round trip. A checked button must still save its index.